The platform environment module can only tell whether a variable's value was inherited. Callers also need to read an environment variable, set one so that child processes see it, and find the folder of the running program. Without these, each caller has to reach for the system calls itself.

Today the environment module exposes only IsInheritedEnvironmentValue. I want three small helpers alongside it. The first reads a variable into a std::string and returns false when it is unset or the name is null, which separates "unset" from "empty". The second sets a variable with setenv and overwrite on, so children inherit it. It rejects a null or empty name or one containing '=', since setenv would fail on those anyway, and it treats a null value as an empty string. The third returns the executable's folder. It reads /proc/self/exe with readlink into a PATH_MAX buffer and truncates after the last '/', keeping the trailing slash so a file name can be appended, as the header promises. It returns empty on failure.

The readlink result is not null-terminated, so I build the string from the returned length, and I leave one byte of headroom. This needs limits.h, unistd.h, cstdlib and cstring, plus string in the header. Tests should check that the trailing slash is kept, that a round trip through set and get works, and that a name containing '=' is rejected.